The test fake for the beam attachment world-position routine does not run its transform call the way a real callee would. It hands the work to a separate call harness instead of the caller's own context and stack. The fake should behave like the routine it replaces, so that tests exercising beam attachments see realistic register and stack behaviour.

Today func_8006B430 reads the attachment pointer from r4 and the output pointer from r5. It then builds a fresh invocation through the Call(rdram).args(...).run(...) helper to reach func_8001FDB4 with the parent (read from point plus BeamAttachment::kParent), 0, the point's address and the output. That helper probably sets up its own context and stack, so the transform does not run on the caller's stack pointer or with the caller's other registers, as it would in the real game. Anything in func_8001FDB4 that depends on that state can behave differently under test.

I'll reuse the incoming ctx. I load r4 through r7 with the four arguments and call func_8001FDB4(rdram, ctx) directly. Each 32-bit address gets sign-extended into its 64-bit register, as the surrounding code expects. Both inputs must be captured before r4 and r5 are overwritten, which the existing locals already do. Clobbering argument registers is fine because the caller doesn't rely on them surviving a call. Though BeamAttachment already resolves unqualified in this function, I'll spell out quorix::game::BeamAttachment. A test should check that the output receives the parent-transformed point and that the call runs on the caller's stack.